The test that checks the window stays responsive during a fast replay of many readings is skipped at the moment. It counted zero-timer ticks while readings arrived. Since the queued hand-over now finishes a fast replay in only a few turns of the event loop, a tick count can no longer tell a frozen loop from a quick one. We want this test back in the suite with a measure that proves the loop really gets control between hand-overs. The result must not depend on how fast the machine is, because the test otherwise hides regressions.

Right now fastReplayOfManyReadingsStaysResponsive starts with a QSKIP. Below the skip it writes 5000 readings to a replay file and connects. A zero timer counts ticks while RecordCount() is still below count - 1, and the test asserts ticks > 0. The reason for the skip is written next to it. The hand-over has become queued and drains a fast replay in a handful of loop turns, so the timer may or may not fire in between depending on timing. A frozen loop and a fast loop both produce that same weak signal.

What I want to measure is that each turn of the event loop hands over a bounded amount and then gives control back. For that, a backlog has to exist on purpose, no matter how fast the machine is. Once the window is shown and ActionConnect is triggered, I check that DeviceSelector()->Actived() is true. I then spin with QThread::yieldCurrentThread() until cable->Peer->Finished(), and I do not process events while spinning. The GUI thread takes no event in that time, so the whole replay waits in the chunk queue together. A 60-second QDeadlineTimer only protects against a hang. This is better than relying on a timer racing the reader, because the backlog no longer depends on timing.

Next, the probe. I connect to TDeviceEvents::OnReadyRead on w.DeviceSelector()->Events() and count chunks. Then I post a callback with QMetaObject::invokeMethod, queued on a plain QObject context. Each time it runs it records the largest number of chunks handed over since its last run, and it posts itself again. It stops reposting once RecordCount() reaches count - 1. Without that stop the posted queue would never empty and the test would spin for ever. If the loop were frozen by the backlog, every chunk would be handed over before the probe ran once, and largestRun would equal the whole backlog.

The assertions tie back to the queue's own constants. The backlog since the probe was first posted must exceed 4 * TChunkQueue::ChunksPerTurn, so the test really exercises several turns and is not passing trivially. largestRun must stay at or below ChunksPerTurn. The probe count must be at least backlog / ChunksPerTurn. I use QVERIFY2 with the number in the message so a failure explains itself.

Sizing needs care. If the reader blocked on the queue's byte window, the backlog would be capped and the reader would stall, and Finished() might never come true while I refuse to run events. So I raise count to 20000 to get hundreds of chunks. I compute one frame's size with BuildFrame(Reply::Reading, EncodeReadingPayload(...)) on a sample TReading with unit "V". I assert that count * frameBytes stays below half of TChunkQueue::MaxBytes, so the test fails loudly if the limits change. This needs transport/Device.h, which probably declares TDeviceEvents and the chunk queue, and <algorithm> for std::max. TChunkQueue must expose MaxBytes and ChunksPerTurn publicly, which I still need to check in the transport code.

Because the record form is now looked up in two places inside the probe and the final wait, I add a small private static helper, record(w), that casts DockForm(DockRecord). The final QTRY_COMPARE on count - 1 stays as it is, since the first reading starts the function. The closing w.close() and THidBuses::Unregister also stay.